The same house colours are defined as raw RGB values in several places: the ASCII collection window, the start window, the converter's palette block, and copied again in the tests. They are the same blues and field tints in each place. When one shade is adjusted, the others drift apart. The colours should be defined once and shared by every window and test, so a change to one shade reaches all of them.

In frmAsciiColl, Form_Load alternates the column backgrounds between two file-local constants, kDarkColumn (0,162,232) and kLightColumn (175,225,239). It paints txtFont with kFontField (170,230,240). Those values are the same as frmInicio's horizontal and vertical band colours. kFontField is the same as the converter's idle field colour, which already sits in a small colours namespace inside the converter's state header. Because the definitions are separate, nothing keeps them equal.

I will move the palette into one shared header, house_colours.h, with a top-level colours namespace. Keeping the converter's namespace as the shared home would make the collection and start windows depend on converter state, so I am not doing that. In this file the columns take kStrongBlue and kPaleBlue in the same even/odd order, and txtFont takes kIdle. The three local constants go away. frmInicio, the converter header and the tests, including the ones that used expected_colours.h, all have to switch over. The tests should compare against the shared names, so the even columns stay strong blue, the odd columns pale, and the font field idle.